When DDPOLYLOGPOS is called with a huge order such as INT_MAX, the result comes out wrong. For |x| below 1, Li_n(x) at such orders should simply be x: every term after the first is far too small to count. Instead, the powers k^n overflow into NaN words and the series runs until it hits its term limit. The function should return x exactly (zero low word) and finish quickly.

Today DDPOLYLOGPOS sums x^k / k^n. Each step forms k^n with DDNPWR on the double k = j + 1, and the loop stops only by convergence or at kPolylogPosMaxTerms. When n is near INT_MAX, k^n passes the kernels' splitting limit from k = 2 onward. The power then yields NaN words, so the sum never settles and the loop ends with the loop-end message. The fix I want is a cutoff: once k^n would pass the splitting limit, the term is far below the precision of |x| and the sum is already complete. I compute the threshold once as exp2((log2 of kSplitLimit minus a margin) / n) and stop the series as soon as j + 1 reaches it.

This is cheaper than clamping inside DDNPWR, and it keeps that routine unchanged. For small n the threshold is astronomically large, so it never fires and moderate orders keep their current behaviour. For n = INT_MAX the threshold is just above 1, so the loop stops at k = 2 and returns the seed x unchanged. The test should check INT_MAX with x = 0.5 and x = -0.99999, expecting the high word to equal x and the low word to be 0. The second x checks that alternating signs and |x| near 1 still stop at the first term. I also need to include climits for INT_MAX.